A commit that encodes a logical drive without preserving its data can send the drive more than one new key. The destructive encode step rekeys it again later, after the volatile key has been set, which undoes the volatile key. When the encode without the data fails or is skipped, the volatile key is still sent for a drive that is plaintext, and that failure does not show up in the volatile-key result. The commit should give each drive at most one new key. It should not send key-dependent requests for a drive left plaintext, and it should report those drives under the affected steps' error bits.

Today `__VK_CommitEncodeExistingLogicalDrivesWithoutPreservingData` walks its selected drives. For each one it senses the drive status and sends the encode only when the drive is not already encrypted. A sense failure only sets the step's error. If IDENTIFY cannot be re-read, the function returns `step.error` before it looks at any drive. Nothing is recorded on the drives themselves. Two later steps, the volatile keys and `__VK_CommitDestructiveEncodeEditableLogicalDrives`, are both built on `RunDriveStep` and select only on the staged flags. So a drive staged for both encodings gets a new key here and another in the destructive step. That second key comes after the volatile key and drops it. The volatile key is also sent to a drive whose encode never happened, and it fails or acts on a plaintext drive without the commit saying why.

The walks need to share what the encode step decided, and the staged drive's `flags` is the natural place for that. I will reserve two high bits for commit-only marks, bits 61 and 60 of the QWORD. One mark says the encode step has answered for this drive's new key, whether the key was sent, refused, or deliberately withheld. The other says the drive was staged encrypted and is not. A `static_assert` against `kCommitLDWithheld`, `kCommitLDCreated` and the transformation and extent bits keeps them from colliding. I considered re-sensing each drive's encryption state in the later steps instead. That costs a request per drive, and after a failed IDENTIFY or sense it gives no usable answer anyway, so marking once is simpler and also works when reads fail.

I will restructure the encode step so that every selected drive gets marked. A failed IDENTIFY no longer returns early. It logs, remembers `mode_read` as false, and still walks the drives, marking each one keyed and left plaintext. A controller read back as having no encryption still returns 0 with no marks. The per-drive decision moves into a small helper that returns whether the controller now holds the drive encrypted. The helper returns false for a withheld drive, which this step did not check before, and false when the sense fails. It returns true when the drive is already encrypted, and otherwise whatever `SendDriveRequest` returns. A false result marks the drive left plaintext and sets the error bit.

`DriveStep` gets a `needs_encrypted` member that defaults to false, so existing steps keep their behaviour. `RunDriveStep` skips a left-plaintext drive for a step that sets it, logs that skip, and reports the step's error. Only the volatile-key step sets it. The destructive encode's selector additionally excludes keyed drives. That leaves one new key per drive, sent before the volatile key, and no rekey afterwards.

There are a few edge cases. A drive left plaintext is also marked keyed, so the destructive step does not try to encode it as a fallback. Sending another key there would be a second new key in the same commit, and it would meet the same unknown state. A drive that is already encrypted counts as keyed and not plaintext, so its volatile key still goes out. The marks live only on the staged copy for the commit's duration. Whether anything clears them or rejects them on a later commit probably needs a look.

The commit-order test should stage drive 0 as plaintext but staged encrypted, then expect the encode without the data (1E/16) before the volatile key (1E/34) and no trailing 1E/16. The per-failure table also needs updating. A failed 1E/16 should report both the encode and the volatile-key bits, and 34 should never be sent. A failed 34 should report only its own bit.